JSON output passes bytes above 0x7F through untouched. Text that is not valid UTF-8, such as a file name, which can hold any bytes, therefore produces JSON that is not valid UTF-8, and consumers can reject it. Now that users can point the program at their own events file, this gets more likely. The JSON writer should check multi-byte sequences as strictly as the text output already does. It should keep well-formed characters and write U+FFFD for each byte that does not begin one.

This file already has a strict UTF-8 checker, `Utf8SequenceLength`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and needs the right number of continuation bytes before the end of the text. It rejects overlong forms through the `kSmallest` table, values above 0x10FFFF and surrogates. It returns 0 when nothing well-formed starts at `i`. `PlainRunLength` uses it to step over multi-byte characters, and a 0 ends the run. `JsonQuoted` loops over chars, escapes only the ASCII cases and copies every high byte as it stands, so malformed input goes straight into the output.

I could copy the checker into the JSON code, but two copies of a validator tend to drift apart. Instead I move the function into a small shared header as `Utf8::SequenceLength` and call it from both places. Here that means including the new header and changing one call site. The behaviour should stay exactly the same, since the logic moves unchanged. `IsContinuationByte` stays local because this file still uses it. I still need to check whether `<array>` is needed here now that `kSmallest` has moved out, and to add the new source to the build if it is not header-only. In `JsonQuoted` the loop switches to an index so a well-formed sequence can be copied whole and skipped, and a bad lead byte becomes U+FFFD. After the replacement the loop moves on one byte, so a stray continuation byte also gets its own replacement.

Tests should cover the shared function on a sequence cut short at the end of the text, an overlong form like E0 80 80, a surrogate like ED A0 80, and F4 90 and above. They should also check that `JsonQuoted` keeps Korean text unchanged and replaces a lone 0xFF with exactly one U+FFFD. Existing tests of the plain-text path should pass as they are.